The app opens an empty, idle session. At launch it ignores the settings saved last time, and on quit it never saves them. Receivers, update rate, the status/alarm option and the "check for latest version" choice are all lost between runs. The main window shows no stored values, and the app never asks whether a newer release exists. The app should load saved settings on launch, falling back to defaults when none exist. It should show them in the main window and the Edit menu, and check for a newer version unless the user has turned that off. It should save settings on every kind of quit. A failed save must not destroy the previous settings.

Today `Event_Open` does nothing and `Event_CancelClose` just returns false. Nothing reads or writes the preferences file. Nothing shows the main window with stored values. Nothing starts a version check. The constructor already builds the menu bar and names the app, so most of the gap lies in the open and close hooks. `Event_Open` also has to set up the state a session needs. That means seeding `myRandom` from `std::random_device` and taking a `ProcessActivity` handle so the system does not sleep while syncing.

The read side goes in `ReadPrefs`. It first empties the eight per-receiver arrays through `clearReceiverArrays`. If the file is missing, it applies `PrefsFile::applyDefaults`. Otherwise it hands the bytes to `PrefsFile::decode`. The header promises those arrays always share one length and are never shorter than `numberOfKiwiSDR`. So I want two helpers as the only way to change their length: `growReceiverArrays`, which only appends empty, false or zero entries, and `clearReceiverArrays`. The reader can then grow all eight together instead of touching each list by hand. I cap the read at `readLimit`, 16 MiB, so an absurd file cannot be pulled into memory whole. A file that cannot be opened decodes as empty bytes rather than aborting startup.

For writing I use `QSaveFile` rather than a plain `QFile`. The new content goes beside the old file and replaces it only on `commit`, so a crash or error leaves the last good settings intact. I also treat a short write, such as a full disk, as a failure: if `write` returns fewer bytes than encoded, I call `cancelWriting`. Any failure logs a warning with the file name and error string. I make sure the preferences folder exists first with `mkpath`.

Saving only inside `Event_CancelClose` would miss quits that never pass through that hook, such as the menu, a shortcut, the last window closing, or a signal. So I override `event` and call `Event_CancelClose` on `QEvent::Quit`, then pass the event on to `QApplication`. If some path reaches both, the file is probably just written twice with the same content, which is harmless.

After reading, the Edit menu's check item reflects `!noUpdateCheck`. `fillMainWindowFromSettings` then puts `updateSecs` into `TextFieldUpdateRate` and `prefsCheckStatusAndAlarm` into `CheckBoxStatus`, looked up by object name. Each lookup is guarded in case a widget is absent, and the window is shown only if it is not already visible. The version check is skipped when `noUpdateCheck` is set. Otherwise a `VersionCheck` parented to the app receives the numeric `productNumber` and `productPage` from `BuildConfig`. Its target comes from a new, unstored `versionServer` member, initialised in the constructor from `BuildConfig::versionServer`. Tests can point it at a local server. The header also needs `maxReceivers`, the new methods, and the protected `event` override.

Tests should cover several points. A stored set of settings survives a write and a read. After `Event_Open` the rate field, status box and menu check match what was stored. A request to the version path reaches the test server when checking is on, and none arrives when it is off. Beyond that, the query's field widths and the menu item's toggling of `noUpdateCheck` are worth pinning down.